Code that drives a drive over this link and only deals in register words, such as the drive handle layer, has no clean way to do block reads and writes today. The only block calls, ReadBigData and WriteBigData, return or take a Modbus reply frame or a byte vector, so a caller must build and unpack frames it has no use for. A caller also cannot tell which exception a refusing drive sent, because the code appears only inside the error text. Block transfers should work directly on plain words, and the drive's exception code should be available as a number.

Today ReadBigData takes the lock, checks that the transport is ready, rejects a count of zero or above kMaxReadCount, reads with retries (or a single read for station 0), records the outcome, and then wraps the values in a reply frame with BuildReadReplyFrame. WriteBigData checks count and byte length, unpacks the bytes with WordAt, writes, and records the outcome through finishWith. The per-thread ThreadOutcome records answered, error, mayHaveApplied and text. When a drive refuses a request, the exception code is turned into words by a local exceptionName switch and survives only inside that text.

The drive handle code works in words, so I will split each block call into a word-level core plus a thin wrapper. ReadWords will do everything ReadBigData does up to the finish call, copy the values into dest, and return a bool. ReadBigData will then call ReadWords and build the frame from its own buffer. WriteWords will take the lock, check ready, check the count, and write. WriteBigData will keep its own check on count and data size, because only it knows about the byte vector. On that path it has to take the lock and call ready itself, so the outcome is still recorded for the calling thread; otherwise it hands the unpacked words to WriteWords. On success it returns count, as before. I am choosing wrappers over a second copy of the retry and outcome logic so there is one path for each direction. ReadWords leaves dest untouched on failure because the copy happens only after finish succeeds, and the header comment promises that.

For the exception code I will add exceptionCode to ThreadOutcome and clear it to zero in finishWith on every call, so a stale code never outlives the request that set it. The two finish paths fill it differently. In finish, when a transport is given, the request was not answered and the error is Exception, I read t->LastExceptionCode() after finishWith has done its reset. Writes go through a lambda that captures the failure into WriteFailure. It will also store LastExceptionCode there, and a new finishWrite helper copies it into the outcome under the same condition. WriteAddressValue and WriteWords both switch to finishWrite so the single-register and block writes behave the same. LastRequestExceptionCode then reads the field for the calling thread.

The local exceptionName switch should go away in favour of hx::ExceptionCodeName, which I expect to find in DriveHandle.h alongside the other drive-level code. That keeps one table of names. I still need to confirm that it covers the same codes and falls back for unknown ones. The transport interface must provide LastExceptionCode; I need to check that every transport implements it and that it holds the code from the last attempt.

There are some edge cases. A call that fails on ready() returns early, and I need to make sure ready() records its own outcome so the exception code is cleared there too. The invalid-argument paths pass no transport, so their code stays 0. For a broadcast (station 0) write, no reply can carry an exception, so the code should come out as 0.

Tests should check several things. ReadWords and WriteWords must move the same words as the frame-based calls. dest must be untouched after a failed read. Counts of zero or above the limits must fail with InvalidArgument. WriteBigData with a mismatched byte length must still fail and record an outcome. After a refused read and a refused write, LastRequestExceptionCode must return the drive's code. After a following successful request, or a timeout, it must drop back to 0.